Several test files each define their own copy of the same helpers. Two files repeat the helper that collects log messages from the query source. Two others repeat the helpers that read a number or a string member out of a cJSON object. These copies can drift apart and have to be fixed in more than one place. One shared version of each should live in the common test utilities, and every test should use it.

The interpreter-log and query-log tests each define a local QueryLog. It walks LogCapture::Lines(), keeps the lines whose function matches, and checks that each kept line's file is "BRIX/BRIXQuery" and its level is the one expected, with BRIX_TRACE as the default. The export and metrics tests each have private Number and Text helpers that look up a member case-sensitively. They add a gtest expectation on its type and return -1 or "<missing>" when the type does not match. I'm moving all of these into the shared test_util implementation. Its file needs to include cJSON for the JSON helpers. In a shared header the bare names Number and Text are too generic, so I'm calling them JsonNumber and JsonText and updating the call sites. QueryLog keeps its name.

The default argument for level has to go on the declaration in test_util.h, not on the definition. That header probably also needs cJSON and CapturedLog visible, or a forward declaration of cJSON, and that still needs a look. Behaviour must stay exactly as it is, including the sentinel return values. The existing tests are what pin it down: once they build against the shared helpers, they should pass unchanged.